ZEM_Dialog's SetCommandControl takes a raw ZEM_CommandControl pointer and silently wraps it in a smart pointer. Callers cannot tell from the signature that the dialog takes ownership, which risks double ownership or a stray delete. The setter should state ownership transfer explicitly in its signature.

Right now SetCommandControl accepts a ZEM_CommandControl* and builds a ZEM_CommandControl_ptr from it inside the setter. The dialog does become the owner, but nothing at the call site shows that. A caller that already holds the control in a smart pointer has to pull out the raw pointer, and then it can easily end up with two owners. The fix is to take ZEM_CommandControl_ptr by value and move it into m_commandControl. Ownership then passes through the type, and callers holding a smart pointer can hand it over with std::move. I'm not adding a raw-pointer overload next to it, because that would keep the ambiguous path alive.

Every caller of SetCommandControl has to be updated. Calls that pass a freshly newed control should construct the smart pointer at the call site. Any caller that kept its own smart pointer and passed .get() needs a real look, since that is exactly the double-ownership case. A null argument should still clear the member. I'm inferring that ZEM_CommandControl_ptr is a move-only owning type like unique_ptr; if it is shared, passing by value and moving still works. A test should check that after SetCommandControl the dialog holds the control, that a moved-from source pointer is left empty, and that replacing one control with another destroys the first exactly once.